The short cache helpers in this header, such as cacheZoomedFrame2, cacheZoomedFrame3 and cacheZoomedAnim3, carry numeric suffixes and no explanation. A reader can't tell what the digits mean or what defaults stand in for the parameters the full forms take. Document this so callers can pick the right helper.

The header declares full forms, cachePreZoomedFrame and cachePreZoomedAnim. These take a sprite index, a frame or animation index, a palettes array, a count, a bank flag and a stepped flag. Next to them are short forms whose names end in 2 or 3, and nothing explains the suffix or the defaults. I need to write down that the number is the argument count. The shorts build from the first sprite table for every palette, use stepped as the cache's default, and use a count of -1 when it isn't passed. I haven't taken these defaults from the definitions yet, so I'll check each short form's body before I commit the wording, because "every palette" presumably maps to a null or all-palettes argument.

A single comment above the group is enough. The shorts follow one convention, so I'd rather not repeat it per declaration, and renaming them would break callers elsewhere. Nothing changes in behaviour, so no new test applies. I should still check that the wording matches every short form, including cacheZoomedAnim3, which takes a count.